Text sprites made by `strsp` are finished inline: they are set to alpha blending, given a single unanimated picture, named "bklg", and shown or hidden with their area added. `logsp` needs the same treatment. The finishing should live in one shared place so both commands behave identically and cannot drift apart.

Right now `text_sprite` in the command file renders the text into the sprite's surface. It then sets up the sprite directly: trans_mode becomes kTransAlpha, alpha 255, anim_mode kAnimNone and cell_interval kCellNeverAdvances. The spec becomes "bklg" and the visible flag is set. add_sprite_area runs only when the sprite ends up visible. A second text-based command, `logsp`, has to leave its sprite in exactly that state, and copying seven lines is how the two would diverge. So I'm moving the block into a function beside set_sprite_visible and add_sprite_area, declared in the shared header with a comment that explains "bklg": save files keep the sprite without its picture.

Unlike set_sprite_visible, the new function does no range check on n. That is acceptable as long as its callers have already indexed the sprite, as text_sprite does; `logsp` will need the same care. A test should confirm that `strsp` still gives the same attributes. It should also confirm that a hidden text sprite adds no sprite area.